When the settings are kept somewhere other than the file beside the program (because the program's folder takes no files), the settings a distributor placed beside the program are ignored. Any key the user's file lacks should start from the distributor's value, while the user's own values still win.

Today TMainForm::CreateSettingsFile builds a TIniFile straight from SettingsFileName(), UTF-8 with LF. When that name differs from ProgramSettingsFileName(), the file beside the program is never read, so a distributor's start values are lost. I will open both files here. If the kept file is the program file, I return it as is. Otherwise, for the five sections (Language, Window, Directory, Monitor, SerialPort), I copy each key the kept file lacks. I fill them with deferred writes, because opening must write nothing; the values reach disk at the next save. The maker's section must come only from the file as it is on disk, so I also expose a function that reads just that file.

The merge works key by key, not section by section, so partial user sections keep their own values. WriteSettings should also defer its writes so that one Flush replaces the file whole. A test should check three things: a missing key is filled, an existing key is kept, and the file on disk does not change on open.